A file fetched ahead of the crawl goes to its staging name (the file's path plus ".pre"), but the download still writes through a second temporary name beside it, ".pre.part", and then renames that to the staging name. The staging name is already a scratch name that the caller owns and deletes when a fetch fails, so the extra layer only adds a name that the pool's cleanup of staged files does not know about. Staged fetches should write straight to the staging name and leave nothing else behind. Ordinary downloads should still go through path + ".part".

Today `Destination` carries two references: `path`, the name the checks judge by (picture name, HTML refusal, an existing copy), and `target`, where the file is stored. `Moniker` and `Http` both derive their working file as `PartPath(to.target)`, fetch into it with `FetchResuming`, run their checks on it, and `Commit` renames it onto the final name. For the plain downloads `target` equals `path`, so the body goes through path + ".part", and that is right. For `FetchUrlToFileVia`, which the prefetch pool calls with a staging name, the body goes to "x.pre.part" and is then renamed to "x.pre". That is two scratch names for one file.

The cause is that the working name is always derived from the target, with no way for a caller to say its target is already temporary. A staging file is only taken by the crawl later, and it is deleted if the fetch fails, so it needs no ".part" guard of its own. The inner name is also one the pool probably never sweeps. If a run stops partway, a ".pre.part" could outlive it. I'd rather the staged path involve exactly one name.

I'm making the working name part of `Destination` rather than something each download works out for itself. `Destination` gains an owned `temp` string and two named constructors. `InPlace(path)` sets path, target and temp to path, path and `PartPath(path)`. `Staged(path, staging)` sets them to path, staging and staging. `Moniker` and `Http` then take `to.temp` instead of computing it. One alternative is a flag on `Destination` that each function checks before calling `PartPath`. That spreads the decision over every download path, while the constructors keep it at the place where a destination is built. `Commit` has to accept that the working file may already be the final one, so it returns 1 without renaming when `temp == path`. The failure branches already call `Discard(temp)`, and for a staged fetch that now deletes the staging file itself. That matches what the caller expects: the staging name is deleted unless the fetch succeeds. I'm also renaming the `FetchUrlToFileVia` parameter from `target` to `staging` and rewriting its header comment, so that no caller passes an ordinary final name there and gets a file without the partial-file guard.

There are edge cases. Because the body is written to the staging name directly, a file that already sits at that name becomes the file the fetch writes into, or possibly resumes from; `FetchResuming` needs a look on that point. If a site itself has a file called "x.pre", the prefetch of "x" would clobber it. So the pool's `SubmitEmbed` should leave alone any path whose staging name a file of the site bears, and its comments should say so, along with the note that staged fetches follow the rules of `FetchUrlToFile`. `InPlace` stores references to the caller's `path`, which lives for the whole call, so that is fine. `temp` is owned, so the `PartPath` result does not dangle.

The other call sites only switch from brace construction to `InPlace`, and their behaviour stays the same: still path + ".part", still a rename into place. The one thing to check is that every caller of `Commit` passes the working name and the final name in the order its new early return assumes.

The existing `FetchVia` test sits in the prefetch test file and pulls in the fetcher header only for itself. It belongs with the fetcher's own tests, and I'm taking it out of the prefetch file along with that include. It should pin down four things: a good picture lands at the staging name with its bytes intact, the final path is not created, a fake ".png" staged under ".pre" is still refused because the check goes by `path`, and after the refusal the directory holds only the one staged file, with no ".pre.part" and nothing of the refused fetch. A separate assertion for an in-place download should confirm that the ".part" file is gone after success.